The layout tests for expression nodes check a node's size and axis, and where a child was painted, as four or two separate equality assertions each. This is verbose and repetitive. When one fails, the report shows a single number without its context. Tests should compare a whole box or position at once and print it readably on failure.

This shared test header has a fixed-size fake node that records PaintX and PaintY on every paint and counts the paints. It also has Prepare and a PrintTo for TPoint. Many tests then assert Width, Height, MidLineUp and MidLineDn one by one, and PaintX and PaintY one by one. I want a small aggregate with a defaulted operator== that holds width, height and the up and down axis rows, plus a helper that builds it from any node. I also want a PrintTo for it, so gtest prints the whole box on failure instead of raw bytes. For positions I'll add an accessor on the fake node that returns a TPoint, which reuses the existing TPoint printer.

The field order should follow width, height, up, down, and the printer has to match it, because callers write brace literals against that order. Defaulted == needs C++20, which is probably already in use here, but I should check. Tests in the root, bracket, group-op and function files then collapse to single comparisons. Some bracket tests can also share a draw helper.